The Python dataset module exposes blocks and dataset loaders, but not the text, categorical, date, dense-array or MachIndex functionality. Python users cannot build those featurization blocks, tokenizers or encoders, even though the submodule setup already marks where each should go. Those pieces need to be reachable from Python so that real featurization pipelines can be built there.

Right now createDatasetSubmodule registers vector, explanation, block, mock block, shuffle config and loader bindings. Under it sit placeholder step comments for MachIndex, the text tokenizers, the text encoders, TextBlock, AbstractCategoricalBlock with NumericalId, and Date with DenseArray, and nothing is registered at any of them. I will include the per-area binding headers and call each create function at its step comment, passing dataset_internal where a function needs to register internal base types such as the tokenizer or categorical base classes. I keep the order the comments already give. In pybind11 a base class has to be registered before any derived class that names it, so the block base from createBlockBindings must come before the text, categorical, date and dense-array blocks. Tokenizers and encoders must come before TextBlock, which probably takes them as constructor arguments.

The headers are separate files, and their create functions still need a look to confirm they exist with these signatures. A Python import test should load the module, build each new block type, and check that the internal base types resolve, so that a registration-order error shows up at import time.